Loading a run-length TGA whose packet runs past the end of a scan line kills the whole program. It raises a fatal error saying the file is corrupt and exits. A damaged image should not take the application down. Such a file should be refused the same way truncated files or files with lying sizes already are: the load reports failure and the caller decides what to do. No fatal dialog and no exit.

Today `Decompress` walks packets until `done` reaches `width`. When `done + count > width` it formats "The TGA you loaded '%s' is corrupt (line %u)." and calls `FatalError`. That is the only reason it takes `path` and `row`. Every other problem it finds, such as data ending before the line is full, already comes back as `false`. `LowLevelReadTGABitsFromBuffer` turns that `false` into a 0 return after freeing `line`.

The fix is to treat the overrun as one more kind of damaged input and return `false`, so it goes down the existing path. Once that is done, `path` and `row` have no use in `Decompress`. `LowLevelReadTGABitsFromBuffer` also no longer needs `path`. `CTGAFileIO::ReadBitsFromBuffer` keeps its signature, probably because it is an interface shared with other formats, so I only leave its path parameter unnamed.

I could instead clamp the packet to the line and go on. But that would quietly accept a broken file and shift every later pixel, so refusing it is more honest. The death test has to become an ordinary test that expects `ReadTGA` to return false. It should cover several shapes of overrun:
- a run packet too long for the line;
- a raw packet of five pixels on a line of four;
- a first line that is fine followed by a second line that overruns, which checks that the fault is caught on any row.

Each case gets padding bytes after the packets. Without them the load might fail because the data ran out, and the test would pass for the wrong reason.